When the print system does have printers, Qt's print dialog currently offers a file in the home folder for "print to file", unlike the no-printer case, where the document's name in the program folder is offered. The dialog should offer the document's name in the program folder (for example "Riepilogo dati.pdf") in both cases, and it must still preselect the default printer. Users save their printouts next to the program, so the home folder is the wrong place. The behaviour with a real printer server also needs a screen test, like the one for printing without a printer.

In the X11 screen tests, PrintingWithoutAPrinter covers only the case with no print server. It takes the reports list (TfrmRicontatta), clicks btnStampa, steps through the warning and the print dialog, and checks that the filename field holds the program folder plus "Riepilogo dati.pdf". Nothing covers the case where CUPS has queues. In that case Qt fills the "filename" line edit with a path in the home folder, because a printer is present. DesktopEnvironment::printDialog is getting a third argument, the file to offer, and it writes that file into the "filename" field after the dialog is built. It leaves the printer combo alone, so the default queue stays chosen.

I'm adding a sibling test, PrintingWithAPrinter. It starts a real cupsd through the test support's ServerStampa. If the server cannot start, the test fails when ServerStampa::obbligatorio() says so (CI) and is skipped otherwise. During the btnStampa click I clear the scripted environment with platform::setEnvironment(nullptr), so the real DesktopEnvironment and the real QPrintDialog run. Afterwards I restore &env. Leaving a poll timer running would be simpler, but it would rebuild the "no printer" shape. Instead a QTimer polls every 300 ms for the active modal QPrintDialog and handles it only once, guarded by `visto`. It clicks the button whose text starts with "&Opzioni" so the options appear, reads the "filename" line edit and the "printers" QComboBox, takes a screenshot, and rejects the dialog.

The test pins down three things: the dialog was actually seen, the chosen printer is "Margini" (the server's default queue), and the offered file is the program folder plus "Riepilogo dati.pdf". Rejecting the dialog means nothing is printed.

Cleanup matters. The test stops the server, unsets CUPS_SERVER and calls cupsSetServer(nullptr), the same as the earlier test does, so later tests don't reach a dead server. The file needs QComboBox and the ServerStampa header. The other overrides of printDialog in other test files must take the new argument and pass it along. The StampaCups dialog test should probably also check the chosen queue and the offered file.